The fuzz checker only exercises the plain MIDI export. The library now also offers a performed rendering, ZELTO_CreatePerformedMidiBuffer, which plays ornaments, ties and similar effects. Nothing checks it against arbitrary song bytes. It should hold to the same contract as the plain export.

With no song loaded, it must refuse and leave the host's variables untouched. With a song loaded, it must give well-formed, deterministic output whose track chunks belong to their tracks. It must also agree with the plain export on whether to refuse.

Without such checks, crashes or nondeterminism in the new rendering go unnoticed.

Today the no-song check calls ZELTO_CreateMidiBuffer once. It passes a sentinel buffer pointer and hostSizeSentinel as the size, and it fails if the result is nonzero or either variable changed. RunExport performs one export, parses the bytes, and checks the chunk layout through CheckChunksBelongToTheirTracks. CheckExports runs RunExport twice and demands identical results. None of this touches the performed entry point, so the fuzzer never drives that code.

Both entry points share the signature int(unsigned char**, std::uint32_t*). The simplest route is a function-pointer alias, BufferExport, threaded through the existing helpers, rather than copies of them. CheckExportRefused becomes a loop over both functions. RunExport takes the function and a performed flag. Everything downstream of the call stays the same: the sentinel handling, the parse, and the division and chunk-count check.

The chunk-ownership rule needs one relaxation. In the performed rendering, drum tracks play on the percussion channel, which is channel 9 zero-based. So events on that channel are allowed in any chunk when the flag is set. This is broader than "only drum tracks". It would be tighter to allow channel 9 only for percussion tracks, but that would need the track's percussion property, and I would rather keep the rule simple for now. The plain export keeps its strict check because it passes false.

The performed rendering can emit many more events than the plain one, because of repeated grace notes and tremolo picking. The existing IsExportWithinLimits gate is probably based on the plain event bound. So CheckExports now takes Limits and asks Talvoren::GetPerformedEventBound on theFileStruct with pulsesPerSixtyFourth. It skips the performed pass when that bound exceeds limits.largestEventBound. The skip returns only after the plain exports have been checked and outcome.exported set, so plain coverage is untouched. The performed pass then runs twice and must match itself. Its result must also equal the plain export's result, so both refuse or both do not.

This assumes the two renderings should agree on refusal. That holds if refusal depends only on having a song and on allocation. A performed-only limit failure would break it. The Performance struct's failed flag now also covers "the events passed their limit", so I should confirm the bound check here keeps that from firing. I also need an Outcome field, performedExported, so the harness can report coverage. That field belongs in the header, and the includes need gp/perform.h and zelto_performed.h.

Elsewhere, the allocation-failure test is parameterised over both exports and gains an Ornaments song. The benchmarks gain performed variants. For the fuzz path, tests should pin down several things:
- the performed export refuses with untouched sentinels before a load;
- two performed runs give byte-identical output;
- drum events on channel 9 are accepted only in performed mode;
- songs over the performed bound skip the second pass without failing;
- the plain and performed exports refuse together.